On a Wayland desktop, the list of running applications shows only processes that own toplevel windows. Many applications start windowless helper processes, such as a browser's renderers and utility processes. Those helpers are never listed, so nobody can see them or ask them to quit. They should appear in the running-applications list under the application that started them, with its bundle identifier and a prohibited activation policy. A polite quit should reach a helper even though it has no window. Ending a helper must leave its parent application running, and the helper must drop out of the list once it exits.

Today WaylandWorkspace builds `apps_` from toplevels, so each listed WaylandApplication stands for a process (or an app_id) that shows windows. A child that never maps a surface is invisible to it. WaylandApplication::terminate only asks each window to close, and a helper has no window, so even a listed helper could not be asked to quit. My plan is to look for helpers every time runningApplications() is called. I take the pids of the apps that have windows, read every process with ProcessInfo::statAll, and use findBackgroundHelpers, with our own pid passed in, to decide which processes are helpers of which application. Each helper becomes a WaylandApplication that carries the parent's identity and is marked with setHelperOf. That call also sets the policy to prohibited, so helpers never look like regular apps.

Helpers are matched across calls by pid together with start time. The same object is reused until the process is gone, and a recycled pid becomes a new helper instead of an old one being revived. A helper that stops showing up is marked terminated. That lets a test holding its pointer see isTerminated() flip to true. withX11 has to include `helpers_` in what it returns. For terminate on a helper, SIGTERM is the only polite request left. I send it through ProcessControl::sendSignal with the recorded start time, so a pid that now names another process should not be signalled, and the call returns false once the helper is terminated.

The test starts the Qt fixture with two helpers, reads their pids from its output, and waits until exactly two entries report helperOf equal to the browser pid. It checks that each one is among the started pids, that it carries the browser's bundle id, and that its policy is prohibited. It then terminates one helper, expects a logged "sent SIGTERM to pid" line, waits for that helper to drop out of the list, and checks that it is terminated and that the browser is still running.